The C++ sources follow no single layout. Some functions open their brace on the same line as the signature and others on the next. Closing namespace comments have one space before them in some places and two in others. Long expressions wrap at different widths, and include order varies from file to file. The test-server helper file is one example. It makes diffs noisy and wastes review time on whitespace. The whole tree, test helpers included, should be laid out by one consistent formatter-driven style, with no change in behaviour, so that later changes show only real edits.

The test-server helper file has readFile, shellQuote, testServer, runSql, freshDatabase and freshVeltranaDatabase. All of them open their brace on the signature line. The closing namespace comments have a single space before the `//`. Short single-statement bodies are packed onto one line in some places and broken in others: the `while` in runSql keeps its body inline, and the if/else in shellQuote does too. Long lines wrap at an inconsistent width. The other files have the same drift. Some put the brace on the next line already, as in the network tests. Some do not, as in the benchmark and the engine error code. Include blocks put "TestServer.h" after "db/..." and "protocol/...", even though it sorts first.

I want one style everywhere, and it should come from a formatter configuration rather than from hand edits. Then it stays consistent. The choices I'm settling on are these. Function definitions put the opening brace on its own line. Trivial one-liners such as sqlDir can stay on one line. Closing namespace comments get two spaces. Loop bodies and if/else branches go on their own lines. Lines fill to a wider column before wrapping, so the VT_TEST_SERVER_DIR throw in testServer fits on one line and the name concatenation in freshDatabase breaks in a different place. Includes are sorted, and brace-init loses its space, as in `rusage u{}`. The alternative is to hand-fix only the files that look worst. That would leave the inconsistency in place, and the next person's editor would reformat things at random. Doing it in one pass keeps the reformat separate from any logic change.

The risk is changing meaning by accident. In this file every edit is whitespace or line breaks. The string pieces of the database name are joined the same way, and the shellQuote branches keep the same conditions. Elsewhere, splitting adjacent string literals such as `"\x05" "abc"` across lines keeps them concatenated, so the value is unchanged. Reordering includes could expose a header that relies on something included before it. The reordered files include "TestServer.h" ahead of the db and protocol headers, so it probably needs to be self-contained. I still need to check that it compiles in its new position. The CodeText switch keeps its `case ...: return ...;` one-liners.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged through ctest against the test server. What I want pinned down is that running the formatter again on the tree changes nothing. A format check in CI would catch future drift.